Loading a control file today means setting up the release, the affinities, an empty definition table and a synonym list, then wiring references to all of them into a loader struct. Callers such as the in-memory migration helper repeat that setup. I want to pass in only the control reader, the run's settings and the console, and get back everything the file produced. Then the run options stay read-only and callers cannot mix up what they own.

Right now migrateInMemory declares release and affinities, seeded from kDefaultRelease and kDefaultAffinities, plus an empty DefinitionTable and SynonymList. It then builds a ControlLoader that holds references to them along with the product, the code, the verbose and noWarnings switches and the console, and calls loadControlFile. The loader owns nothing, so every caller has to get the defaults right itself. The run driver did this through mutable fields in RunOptions. I am making loadControlFile take the LineReader, a small ControlSettings value and the Console, and return a LoadedControl that holds the table, the synonyms and the final release and affinities, with the defaults as member initialisers. I am not just tidying the reference struct, because the defaults and ownership belong with the result.

In this helper I bind local references to the loaded fields so the profile pass below stays unchanged. Per-definition release sampling has to survive. A test should check that a definition picks up the release current when it was read, that the last affinity directive wins, and that a file with no directives returns the defaults. The driver and RunOptions change along with this. Other callers of loadControlFile probably need updating as well.